The Linux updater hangs around far longer than it should. After the upgrade it relaunches the Braidnet UI and then stays alive, window included, for as long as that UI runs. The application that started it can be kept waiting on the updater's output, and starting the updater twice runs two upgrades at once. The updater should relaunch the UI, close its window and exit once the update is done. It should not hold on to its starter's output, and only one update should run at a time; a second start should quietly do nothing.

Today linuxUpdaterMain forks, and the child calls setsid and runs runDetachedUpdater. That starts the command thread, shows the window and runs the upgrade on a worker. When the worker is done it calls spawnCommand(relaunchCommand(), commandOptions{false, false}), which queues braidnet_ui on the "sys-cmd" thread. After gtk_main returns, the main thread flushes the display and joins the worker. Then SysCommandExec::Stop waits for that relaunch to finish, because its output still goes to the log. Since braidnet_ui is a long-lived program, the updater never ends while the UI is open. Its window is never destroyed either; it only goes away when the process exits.

The child also inherits its parent's stdout and stderr. The application's command runner reads the updater's output to its end, so it waits for as long as any copy of that pipe stays open, and with the relaunched UI also inheriting it, that can be a long time. Nothing stops two updaters from running side by side, and two apt runs at once is exactly what I want to avoid.

My fix has four parts. First, right after fork and setsid, I point stdout and stderr at /dev/null; the detached process already writes everything it cares about to its log sink. Second, the relaunch becomes a shell command: the UI path followed by "</dev/null >/dev/null 2>&1 &". The command then returns as soon as the program has started, and the UI does not hold any of our descriptors. I keep relaunchCommand for the bare path and add relaunchShellCommand for this form. I mark the relaunch runAtShutdown, because Stop probably drops queued commands otherwise and the relaunch may not have run yet. Stop then just runs it and returns. Third, after the loop ends I destroy the window explicitly and flush the display, so it disappears when the update ends rather than when the process exits. Fourth, succeeded moves to the command module as commandSucceeded, next to the new reply path in spawnCommand.

For the single-instance rule I take a non-blocking exclusive flock on a lock file, braidnet_updater.lock, in the log directory, before the command thread starts. If the lock is held, I log it, remove and delete the log sink, and return 0, so the second start is a quiet no-op. If the file cannot be opened, I log the errno and carry on: refusing would leave nobody to update. I join the path with a "/" only when the directory lacks one, and open with O_NOFOLLOW and mode 0600. The descriptor must be O_CLOEXEC. Otherwise pkexec, apt or the relaunched UI would inherit it and keep the lock alive, and every later update would be refused. I close it myself after Stop.

I considered using a pid file, or keeping the old blocking wait and just detaching output. A pid file goes stale after a crash, whereas flock is released by the kernel. Keeping the wait would still leave a process and its window alive for as long as the UI runs.

Tests should cover several things. The exact relaunch shell text. The fake shell matching relaunchShellCommand and recording it on "sys-cmd". runDetachedUpdater returning while the fake relaunch runs, without waiting on the program. The "Braidnet Update" window no longer among the toplevels afterwards. A run that returns 0 without upgrading while another descriptor holds an exclusive flock on the lock file.